Almost every time-base, trigger and pattern-lock settings test starts with the same `ApplyAll()` call. The registration test also repeats "create a fresh tree, register one unit, dump it" three times, with a scatter of single-field assertions. The boilerplate hides what each test is about, and a new test that forgets the apply call fails in confusing ways.

These tests should start from an applied settings tree by default, including the pattern-lock tests, which depend on their own instrument identity. The per-unit dump checks should read as one compact statement per unit, and no test should lose coverage.

Right now `TimeBaseSettingsTest` and `TriggerSettingsTest` are plain aliases of `InstrumentSettingsTest`. Nearly every test body opens with `ApplyAll()` before it runs any `Exec` line. `PatternLockTest` has its own `SetUp`, which sets the identity options to `OptPatSyncTrig`, picks a LAN link and installs a reply for `Pattern:TrigFreq?`. Each of its tests still calls `ApplyAll()` itself. The apply is the real starting state for these tests, so it belongs in the fixture. The channel, acquisition and acquisition-interface test files have the same pattern, so I want one shared fixture, `AppliedSettingsTest`, that applies during setup. I'll point all these aliases at it.

For `PatternLockTest`, the order matters. The apply has to run after the identity, link kind and reply are in place, because the pattern-lock nodes probably depend on the option flag. So I'll keep it deriving from `InstrumentSettingsTest` and put `ApplyAll()` as the last statement of its `SetUp`. That avoids applying once with the default identity and then again.

Some tests still call `ApplyAll()` themselves. `SourceDecidesWhatIsOfferedAndWhereTheMainControlPoints` is one; it probably installs a hook that captures `levelControl` first and needs the apply to fire it. `MainControlFollowsTheModeAndTheUnit` may be another. Under the new alias these tests apply twice. I need to check that a second apply is harmless for them and that they still see the hook call. If so, I'll leave their explicit calls alone. While I'm in that test, the `for` loop over disabled paths has a one-statement body, so I'll drop its braces.

The registration test builds a fresh tree for each unit after the first with `CreateRootSpider` and a `Register…Commands` call, then dumps it. I'll make `DumpedPaths` take the registering function as a plain function pointer and create the spider and register the unit itself. The first trigger call then also starts from a new spider rather than the one `SettingsTreeTest` left behind, which should make no difference. The final stop-bit check needs a tree with only the time base registered, so I'll call `DumpedPaths(RegisterTimeBaseCommands)` and ignore the result. That reads slightly oddly, but it keeps the setup in one place.

For the per-unit checks I'll compare a `std::tuple` of the size and selected entries against a tuple of literals. That needs `<tuple>` included. Comparing a `std::string` against a `const char*` inside a tuple is fine, and so is comparing `size()` against `20u`.

One edge case matters here. The old code had `ASSERT_EQ` on the size before indexing. Now the size sits in the same tuple as `at(19)`, so a short dump makes `at` throw `std::out_of_range` instead of failing cleanly. gtest still reports that as a failure of the test, which I accept. I must use `at` and not `[]` so that a short time-base or channel dump can never read out of bounds. The comment about 16 nodes per channel, with the two SHADOW nodes left out, moves above the channel check.

What the tests must pin down is unchanged: the same expected paths, counts and positions, and the same behaviour after the apply. Any change in a result means the fixture's setup order differs from the old inline calls.